The JS backtest object offers per-trade pnl lists and summary figures, but nothing that yields a readable per-trade table. That means no entry and exit times, no prices, no excursions. Users want one row per trade from JS, in the same order as `trades` (open trades first, then closed ones), and the same table exported as CSV text. They need this to inspect results or hand them to other tools.

Today the binding exposes getters such as `shortNetProfit`, plus `summary`. The core `Backtest` has `pnlList` and `returnsList`, but no row-shaped view of each trade. Building such rows also needs data the ledger doesn't yet record. Trade events carry bar indices and prices, not the fill time. Nothing tracks the high and low a position saw. So `FillAt` and `TradeEvent` each gain an optional `DateTime`. `processingPass` picks the bar's open or close time to match the fill mode, and it calls `ledger_.see(high, low)` on held bars. A close-mode position is held through the whole bar. An open-mode one sees the rest of the bar after its fill.

I put the row building in core, as `Backtest::tradeRows` over a shared `TradeRow` type and a `tradesCsv` formatter. The JS side then stays a thin wrapper. `tradeTable` builds an array with the object converter that lives with the trade bindings. I forward-declare that converter here instead of duplicating it. `tradesCsv` returns the string. Both read under `b.read`. Tests should pin down the row order against `trades`, and that rows carry the open-time or close-time depending on fill mode. They should also cover a missing time when the bar has none, the CSV header and escaping, and an empty table.